Loading an archive of pictures can stall when the machine is busy. The background decoders run at a lower priority, and when a screen asks for a picture that a worker has already started, the asking thread just waits for that worker. If other programs keep the worker from running, the screen hangs even though the asking thread could simply decode the picture itself. Finishing a load also leaves all remaining decoding to the low-priority workers. A thread that asks for a picture should never be held up by a starved worker. Finishing a load should go as fast as the asking thread can manage.

Today `Take` with `wait` claims picture `i` and decodes it only if no worker has claimed it yet. Otherwise it blocks on `Changed` until `Done[i]` is set, so its progress depends on whichever worker claimed the picture. The class comment says the helpers run alongside, and the new wording says outright that they run at a lower priority. So a busy system can starve the one worker holding a picture the UI is blocked on. `FinishLoading` walks every item and takes each picture with wait, so this hits hardest there.

My fix is to stop waiting on anyone. If the picture isn't done, the asking thread decodes it itself, whether or not it is claimed. I still call `Claim(i)` so that no worker picks it up later. Two copies may now be decoded, so `Decode` stores its surface only when `Done[i]` is still zero. The loser frees its own surface outside the lock. I considered boosting worker priority or keeping a wait with a timeout. Both keep the dependency on the scheduler, while duplicate work costs only CPU the asker would otherwise spend idle. With no waiting left, the condition variable's wait and `notify_all` have no purpose and can go. I should check whether `Changed` is used anywhere else before dropping its declaration.

The non-wait path must still only read `Done[i]` under the mutex and report false when it isn't ready. The order of events needs care. If a worker finishes between my `IsDone` check and my own decode, my copy is discarded and the worker's result is returned. That is correct. `Surfaces[i]` is nulled on take, and `Done[i]` stays set, so a late duplicate can't overwrite a surface that has already been handed out. That only holds if `Done[i]` is never reset elsewhere, which I still need to confirm.

To speed up finishing, I pull the worker loop out into a public `Help` and have `Work` call it after `Yield`. `FinishLoading` calls `Help` on the first item that has a `Pictures` object before taking pictures, so the asking thread walks `Order` through the shared `Next` counter at its own priority until every picture is begun. Then the per-item takes either find the picture done or decode it on the spot. This assumes all items share one `TArchivePictures`, which I should check. `Help` has to run after the index is loaded, because `Order` must be filled. `BeginLoading` probably already waits for that, but I need to verify it.

Tests should pin down three things. `Take(i, true, …)` must return promptly and correctly while a worker holds the claim but never gets to run. Exactly one surface must be kept and the other freed, so nothing leaks or is freed twice. And a `FinishLoading` that calls `Help` must leave every picture decoded exactly once from the caller's point of view, with repeated takes returning nullptr.